The small question dialogs do not behave from the keyboard the way a message box does. In the read/write prompt, an answer's underlined letter only works with Alt. A letter typed alone, or with Shift, is not reliably taken as the answer. The version-conflict window's "don't display again" box should toggle from its underlined letter too. The make-parameters-permanent dialog should open with Cancel as the default. Return or keypad Enter should press whichever button has focus, and Escape should mean Cancel from anywhere. People who work from the keyboard expect this behaviour.

The read/write prompt tests cover only part of the keyboard today. Return takes Read, which has the focus at first. Tab moves to the next answer, and Alt with R, W or C gives Read, Write or Cancel. Alt works because Qt resolves a button's mnemonic with Alt. A letter pressed alone is probably not handled by the dialogs themselves, because the letter-alone behaviour users know from message boxes comes from the message box's own key handling. A plain dialog made of buttons does not get it for free. So I want W alone, R alone after a Tab, and Shift+C each to give their answers just as the Alt forms do.

The R-after-Tab case matters. Once focus has moved to Write, typing R must still give Read. The letter has to be matched against every button's underlined letter, not only the focused one's. Shift+C tests that a capital letter is treated the same as a lowercase one, which is what a message box does. I will keep the existing Alt rows so nothing regresses.

The version-conflict window is a different case, because its letter belongs to a checkbox rather than to an answer button. With focus on OK, pressing D alone should flip "don't display again". The tick should reach the answers' InhibitDisplayOfVersionConflicts, and the window should stay open, because toggling a box does not end the dialog. I also need a negative check. X is underlined by nothing, so it must leave the box as it was; otherwise a careless handler could act on any key. I read the box's starting state rather than assuming it, so the test holds whichever way the box starts.

For the make-parameters-permanent dialog I want to pin down three things. Command1(0), which is Cancel with answer "0", is the default and has the focus when the dialog becomes active. Return and keypad Enter press the focused button: none, one or two Tabs give "0", "1" or "2". Escape gives "0" whether focus is still on Cancel or has been moved two buttons along. Enter has to be sent with KeypadModifier, because that is how it arrives from a real keypad, and a handler that checks modifiers strictly might miss it. I set Tag to "none" first so that an answer which is never written shows up as a failure and cannot pass silently as "0".

These are modal dialogs, so the keys have to be sent from inside the running exec through the existing whileOpen helper. I first wait for the window to be active; if it never becomes active, I reject it so the test cannot hang. The tab loop sends each key to whatever currently has focus, which also exercises the real tab order instead of setting focus by hand. If the key did not close the dialog, I reject it afterwards so exec returns, and the Tag comparison then reports the wrong answer.

On the code side, the dialog classes (or a shared base, if they have one) probably need key handling modelled on the message box's. It should turn an unmodified or Shift-only letter into a click on the button or checkbox whose text underlines it, and leave Alt to Qt's own mnemonic handling. The defaults and focus in the make-parameters-permanent form need checking too. I also need to make sure Escape there goes through the same path that records answer "0".